The updater only logs that a downloaded manifest could not be read. It does not say why, so makers cannot diagnose a broken manifest from the log. The log should carry the same reason the manifest check gives. When a file is not well-formed, the log should also note the byte-order mark the file starts with, since a mark is often the cause. This extra reading must not add cost to the updater's normal run.

Today CManifestReadReport is described as something the updater never asks for. The updater's loader calls Load(path) with no report and gets back only success or failure. Per-node outcomes are collected only for a maker running a check. I want the updater to pass a report so it learns the fault, and possibly the parser's error text and position. Filling the children vector for every node is work the updater has no use for, so the report gets a constructor flag, defaulting to true, and ReadEntries treats a report without nodes as no report at all. That is better than adding a separate fault-only out-parameter, because the fault is already set through the same Fail path.

The byte-order mark is detected today inside the encoding scanner, which has its own Mark enum. I am moving that into a shared ByteOrderMark type in ManifestFile.h and having ReadManifestFile report it, so the report can carry it. The scanner should then use the shared finder. Tests should pin down that a node-less report leaves m_children empty while still recording the fault and mark. They should also check that UTF-8 and both UTF-16 marks are found, and that out-of-memory reads as unreadable.